When the WenQuanYi Micro Hei face is installed but the ANSI code page is not 936, the installed-faces test quietly returns early. A run that is meant to be under code page 936 can therefore lose its GBK family-name check without anyone noticing. That run should fail loudly instead.

Right now, on Windows, ListsEachTypableFamilyOnce finds WenQuanYi Micro Hei in the list of names. If GetACP() is not 936, the test just returns. That return is correct on an ordinary machine, because GDI only gives the GBK family name under the Chinese code page. But the CI job that is supposed to run under 936 would also pass if its locale were set up wrong, and the Chinese-name check would never run. The GdiFontTest for localised family names has the same gap, so I'm giving both tests one switch: the QZF_EXPECT_CODE_PAGE_936 environment variable.

Here I keep the early return but put an EXPECT_EQ in front of it. The EXPECT_EQ asserts that the variable is unset, and its message includes the actual code page. This way a job that declares it expects 936 records a failure and then stops, while other machines behave as before. I'm not turning this into a skip, because this test checks other families too and should still count as run. I need cstdlib for getenv. To test it, run once with the variable set under another code page and expect a failure, and once without it and expect a pass.